When the wizard cannot start its background worker (the system refuses a new thread), the result page correctly shows the error code. But the screenshots the user attached for that run are written to temporary files and stay on disk, although no run will ever use them. Those pictures may show private screen content, so they should go as soon as the run is known not to happen. The program's own private temporary folder may remain, but nothing inside it. Separately, the real-job package test should not depend on which package-making test ran before it.

The test AWorkerThatCannotStartGivesTheResultPageWithItsCode replaces startWorker_ with a function that throws std::system_error with EAGAIN. It then checks only that the wizard reaches the result page with the code. Nothing in it attaches a screenshot or looks at the disk. The start path probably saves the screenshots to temporary files before handing them to the worker. When the thread cannot start, nothing removes them, because the worker that would normally use and clean them up never runs.

To pin this down, I'll point TMPDIR at a tmp folder inside the test's own folder_, using testing::ScopedEnv, and create that folder. Before the run I push a small Screenshot{"shot one", wxBitmap(8, 8)} into w->screenshots(). After RunWizard I walk the folder with a recursive directory iterator and collect every path at depth 1 or deeper. Depth 0 is allowed on purpose, since the program may keep its own private folder directly under TMPDIR. Anything inside that folder means a picture or its container was left behind. Comparing the list against an empty vector makes a failure print the leftover paths, which helps more than a bare count.

The product fix belongs wherever the start failure is caught. The code that turns the system_error into the result page should also delete the saved files. The other failure paths probably still need a look so they get the same treatment, not only this one.

The second test needs a separate change. TheRealJobMakesThePackageWhoseNameHoldsTheFileIdShown runs the real job. The archive engine apparently remembers a package's entry names for the whole process. If an earlier test in the same binary made a package, its names would still be held and would change this test's outcome. I'll clear that memory at the start of the test through a testing hook in archive_registry.h, support_fwk::ForgetArchiveNamesForTesting(), if the engine offers one or I add it. That is simpler than trying to isolate processes. The new send-file test file includes the same header and probably needs the same reset.